The window needs a scene studio view, where the scene's text is what the user edits and keeps. Today the app only guards the rendered picture. Opening a file or picture asks "Image is changed ! Do you save ?" about the image. The app also keeps no record of which scene and view produced the picture on screen, so a click on a dot cannot be traced back to a primitive. With the studio on, the save prompt should be about the text. Replacing the picture should not prompt at all. Studio commands should run from the menu, and a picture read from a file should not count as made from a scene.

At present the picture is the only thing guarded. save_or_not checks picture_unsaved and asks "Image is changed ! Do you save ?" with yes/no/cancel. cmd_open_bmp and open_file both call it before anything replaces what is shown. show_made copies the finished job into gdata with keep_picture and marks the image ready, but it discards the job itself. Nothing remembers the scene or the frame behind the dots. Picking a primitive needs both, and the app_state comment says made_scene and made_frame are for that. So show_made has to store a shared copy of job.model() and job.view(). load_picture has to clear made_scene whenever it actually changes the picture, meaning rc is not RGB_NOFILE. Otherwise a click on a loaded BMP would pick against an unrelated scene.

For the prompts, I could add a studio check at every call site. I think the better split is to make save_or_not itself defer to studio_save_or_not when s.studio.on. Then every scene-replacing path that already calls it, and app_close probably among them, asks about the text without each one being touched. Opening a picture is different, and I want a small save_or_not_picture for it. In the studio a picture replacing the shown one loses nothing, because the text stays and can be rendered again, so it returns 1 without asking. Outside the studio it is plain save_or_not, so behaviour with the studio off is unchanged. In open_file I compute is_picture_name once and choose between the two checks. The openability check still comes before any question.

In app_command, the studio gets a veto through studio_allows alongside app_enabled, since some commands probably make no sense while editing text. The ids from IDM_NEWSCENE to IDM_NEXTPROBLEM go to studio_command after the switch, the same way the AA range is handled. That relies on those ids being contiguous, which I should confirm in the resource header.

Tests should cover several things. With the studio on, opening a BMP over a rendered picture asks nothing. A changed text asks the studio's question rather than "Image is changed !". After a render, made_scene is set and a click on a dot picks the sphere or plane. After a BMP load, made_scene is null. With the studio off, the old image prompt appears exactly as before.